The main window keeps the chosen map mode (zoom, pan or hint) as a bare small integer, 0 to 3. Callers and tests compare it against magic numbers, even though each map window's view already has its own mode type. The window's mode should use that same view-mode type, so the two cannot drift apart and the code reads plainly.

Today TQMVForm stores MapMode as a std::uint8_t and hands it out through GetMapMode(). ToggleMode takes an integer, and the numbers 1, 2 and 3 stand for zoom, pan and hint in ZoomStateExecute, PanExecute, ZStateExecute and ShowModeChecks. Each child view already reports its mode as TViewMode, and the tests compare against TViewMode::Zoom for views but against plain integers for the form. Nothing ties 1 to Zoom except convention. I am switching the member, the getter and ToggleMode's parameter to TViewMode. That means including viewer/MView.h in this header in place of cstdint. I prefer this over a separate enum local to the form, because the form's mode is the mode every map window's view takes, so sharing the type is the point.

The reset paths in FormCreate and ChildClosing need TViewMode::None instead of 0. The toggle-off branch in ToggleMode also needs it. The tests should compare GetMapMode() against TViewMode values. That covers toggling on and off, the reset after closing every map window, and the posted-message handlers. The header now depends on MView.h, which I should check does not cause an include cycle.